The item form offers the same list of active accounts for every account field, so a user can attach an expense account as an item's sales account or a revenue account as its inventory account. Each picker should offer only the accounts that fit it. Sales should list income accounts, cost should list expense accounts, and inventory should list asset accounts of the inventory kind. The form also needs a simple way to tell whether the item being edited is a service.

Right now `loadOptions` fetches `/api/accounts?limit=500&status=active` and turns the whole `accounts` array into a single `m_accounts` option list, labelled "[code] name" through `optionsFrom`. The header exposes it through `accounts()`, so every account picker on the item form shares that one list. Nothing looks at `accountType` or `subType`, even though the chart reply carries both. That is why wrong pairings are possible.

My plan is to split the list into three: `m_salesAccounts`, `m_costAccounts` and `m_inventoryAccounts`. I'll build them in a public `setAccounts(QJsonArray)` that takes the chart exactly as the endpoint returns it. The reply callback will just hand the array over. Making it public lets a test feed in a chart directly without a service, in the same way `setGroups` already works. A small local helper will filter with a predicate on (type, subType) and reuse the existing label format. Sales matches `income`, cost matches `expense`, and inventory needs both `asset` and `inventory`. An account with a missing type, or any other type, lands in none of the lists. There is only one `changed()` emit after all three lists are built.

Whatever currently calls `accounts()` will break and probably needs to move to the matching getter, mainly the form's view or QML. I'm also adding `isService()`, which reads the form's `type` field. It fits with the stock logic elsewhere that treats services as not stocked and shows "Service". A test should give `setAccounts` a mixed chart and check that each list holds exactly the right codes. It should include a non-inventory asset, which must be excluded from all three lists.